Pressing Update (step 5) with the TLS server switched on builds and sends the images even when the server's key or certificates are broken: a key that does not match its certificate, an unreadable root, an expired known certificate. Nothing warns about it until the device fails to talk TLS. Before building anything, the program should list every certificate error in one question and let the user stop or go on anyway. Warnings, such as a certificate about to expire, should not interrupt. When the TLS server is off, nothing should be asked.

Today, pressing Update in the firmware window goes straight to the image builder and then to the boot dialog. The existing test for that window wires a real `CompilingImageBuilder` into the `Program` fixture and checks the result through `FakeBoot::shows`, the scripted messages and the bin files. The one error path it covers ends in a single GeneralError. No certificate check seems to run before the build. The per-document checks that the ParGen and known-certificate dialogs now use, and the certificate-only `sw::checkCertificates`, still need to be called from the update path. That call, and a message id for the new question, probably go in the shell window and in `MessageIds`. This file covers how the window behaves.

To prove that answering No really stops before the build, I need to count builds, not just look at files. So the fixture gets a `CountingBuilder` that wraps the compiling builder and bumps `calls`. The file checks stay in as well: with No there are no bank1.bin or bank2.bin files and no boot dialog, and with Yes there is exactly one build and one dialog. A fake builder could return anything, so I keep the real compiler behind the counter. That way a Yes still runs a full, real update.

The question should be one Confirm listing only errors, in the order the check reports them, each prefixed with the document and the field or row. Its text is "The TLS server is on, but its keys or certificates have errors:" followed by the lines, then "Update the device anyway?". I use the certificate part of the check, not the full `checkConfiguration`. Variable errors are not this question's business, and a document that cannot be read is left to the image builder, which already reports it as a general error. That way one broken file does not produce two messages.

The cases to test follow from the rules. A valid chain asks nothing. A mismatched key asks, with the No and Yes answers both covered. The same mismatched key asks nothing once TLS is off. Warnings alone (a server certificate expiring soon, a known certificate with thirty days left) ask nothing. A mixed setup checks the ordering and row numbering. There, the root is garbage text and the known list holds a disabled expired row, an enabled expired row and a warning row. The expected lines are the root read error, then "TLS_Known_Cert.xml:2", so the disabled row is skipped but keeps its number. Finally, an expired known certificate asks nothing when only-known-certificates is off, because the list is then not in use.

Time is the awkward part. The update checks certificates at the current time, so the fixtures have to be made around the moment the tests run. I make them once from `QDateTime::currentDateTimeUtc()` and keep that instant as `CertificatesMadeAt`. The expected "expired on" text is built from it with one minute subtracted, in the "yyyy-MM-dd HH:mm 'UTC'" form, which matches how the expired fixture ends. A slow run cannot turn the soon-expiring warnings into errors within minutes.

Each row's setup is a small `TlsSetup` struct holding the enable flags, key, server certificate, root and known rows. Because it is a data column it needs `Q_DECLARE_METATYPE` outside the anonymous namespace. The rows are written with `writeParGenFile` and `writeKnownCertFile` into the program folder before pressing Update, so the check reads the same files the builder does.